Keyboard users of the main window are poorly served in two ways. A context menu opened with the Menu key or Shift+F10 appears wherever the mouse pointer happens to be, often far from the list or combo box being worked on, instead of beside the selected item or the control. Label and button captions cannot carry Alt access keys: an "&" in their text is shown literally, so Alt plus a letter does nothing. Keyboard-opened menus should appear at the control, and captions should honour "&" markers so Alt shortcuts work. Text fields should keep their own Cut/Copy/Paste menu.

Today `on_context_menu` just looks up the control and raises `EventKind::context_menu`. The menu is then placed by the core, probably at `mouse_position()`, which the wx adapter answers with `wxGetMousePosition()`. Nothing records whether the request came from the mouse or the keyboard. wx already tells us this: a keyboard-triggered `wxContextMenuEvent` carries `wxDefaultPosition`. For labels and buttons, `set_text` calls `SetLabelText`, which escapes "&". So a mnemonic marker ends up on screen as a literal ampersand.

For placement I'll add `context_menu_position(ControlId)` to the `Toolkit` interface rather than extend the event with a point. The core asks for it at the moment it shows the menu, so the adapter can answer from native state. In the adapter, `on_context_menu` sets `menu_from_keyboard_` from whether the position equals `wxDefaultPosition` before raising. The drop-down right-click hook is always a mouse action, so it clears the flag. `context_menu_position` falls back to the mouse position when the flag is false or the window is missing. Otherwise it returns a point just below the control's client area. For lists it uses the bottom-left corner of `selected_item_bounds` when there is a selection, and the list's top-left when there isn't. That differs slightly from the interface comment, which says "below the control"; the interface and adapter should be reconciled. Input and text box controls must still get their native edit menu, so for those kinds I call `event.Skip()` after raising.

For access keys, `ControlSpec` gains an `access_key` flag. `finish_control` copies it into the control record. `set_text` merges the label and button cases: it uses `SetLabel` when the flag is set and `SetLabelText` otherwise, so controls that never asked for mnemonics keep showing "&" literally. After that, labels still refresh the names of controls they label, and buttons re-apply their own accessible name. Whether the accessible name then contains the raw "&" is worth a check. wx probably strips the marker, but the screen reader tests should confirm what gets announced.

The recording toolkit in the tests has to mirror both behaviours. It implements `context_menu_position` from a settable `menu_positions` map, falling back to the mouse. Its `set_text` keeps the raw `caption` and strips markers into `text`, the way a native label displays them, treating "&&" as a single "&". Existing text assertions then keep seeing what users read.

Tests should pin down two things. First, each list and the search history combo shows its own menu at the position the toolkit reports for that control. Second, in every supported language, every caption flagged `access_key` has exactly one marker followed by an alphanumeric character. That letter must be unique, ignoring case, among captions sharing the same parent page. The translation files will likely need "&" added to many strings for that test to pass.